The link's connection state currently lives as loose globals: the Modbus client, the applied link, the suspended flag, the server address and the pending command. It should be gathered into one session object. Code can then reach it through a single owner, and the main window can receive that owner explicitly. The traffic test has to keep compiling and keep setting its client timeout once this happens.

Right now the traffic test includes "link/linkstate.h" and reaches straight for the global modbusClient to shorten its timeout to 300 before it provokes an exception and a timeout. Once the link state is folded into a session reached through linkSession(), that free global is gone. This test then stops building. The same goes for the other test files, which also touch appliedLink, linkSuspended, currentServerAddress and pendingCommand.

For this file the fix is small. I swap the include for "link/linksession.h" and call linkSession().modbusClient->setTimeout(300). I don't add a local alias or a test-only shim, so the test goes through the same accessor the application uses. The timeout value stays the same, so the exception-and-timeout naming this test checks keeps its meaning. connectTestClient probably sets the session's client. That is worth confirming, because otherwise the dereference would hit a null client.